When standard error is a terminal, the progress line wipes out whatever standard output already put on that row, such as PROGRAM's "Loading...". That text should stay. The progress line should be drawn after it, cut to fit the terminal's width, and left out when too little room is left.

Today the meter redraws itself in place with "\r" and an erase to the end of the line, always from the start of the row. So a partial line that ConsoleWrite has just sent to standard output gets erased along with the old meter. The meter cannot avoid this because nothing records where standard output left the cursor. I will keep a column count in ShellState, maintained by ConsoleWrite. A newline or carriage return resets it to zero, a tab moves it to the next multiple of eight, and any other character adds one, capped at UINT16_MAX. The ConsoleWrite branch that hands text to terminal hooks returns early and so does not touch the count. A line read from the user ends on a fresh row, so the command loop in StartUp and ReadAnswer reset the count to zero.

With that count, the meter can return to the start of the row, step forward to the recorded column, and erase from there. Redrawing the prefix text itself would duplicate it on standard output's side. The header comment needs to describe this. In the test, the final erase may now come after a cursor-forward sequence ending in "C" instead of right after "\r", so it should accept either ending.